Maryland's county rate codes live in two places: the dialog's state list and the CLI's own county check. If one of them drifts, the command line, batch lines and the dialog accept different codes. All entry paths should take exactly the same county codes, defined once.

The state list header defines `kMarylandCounties`: eight labelled entries, from "1.25"/125 to "3.01"/301, which the dialog shows. The input limits header now gets a `CountyRate` input of unit `Code`. Its accepted values come from `kCountyRateCodes`, and the CLI's `countyRate` checks against that limits table. The limits header probably cannot depend on the UI list, so the list cannot supply the codes. I could rebuild the list from the codes, but the labels are text that the codes don't produce. Instead I include the limits header here and add a compile-time `static_assert`. It checks that every entry's value equals the code at the same index, and that the two arrays have the same size.

An edge case: the loop indexes both arrays by the list's size. It must not run past the end of `kCountyRateCodes` when the list is longer. Both arrays are declared with 8 entries today. The size check should still run first, or the loop should stop at the smaller of the two sizes, so that a mismatch fails cleanly at compile time. No runtime test is needed. The build itself pins the order and the values.